The account server process always starts with "0" for its login and main ports, so the login and main ports in its configuration are ignored. The server should listen on the ports the configuration gives. Otherwise users and tests cannot make it listen on fixed, known ports.

Start() builds the argument list for the server binary. It passes the database path and config.BindAddress through, but it hard-codes QStringLiteral("0") for both --login-port and --main-port, which asks for an ephemeral port every time. Whatever a caller puts in config.LoginPort and config.MainPort never reaches the process. The fix is to pass QString::number(config.LoginPort) and QString::number(config.MainPort) in place of the literals. I am also regrouping the initializer into flag/value pairs so each option reads with its value. The members FLoginPort and FMainPort are still reset to 0 before the launch, so the real ports are probably learned from the process afterwards.

If the config default is 0, existing callers still get ephemeral ports, but I need to check what the config struct defaults to. A test should start the server with a fixed free port and confirm the login port it reports matches. A second test should start it with 0 and confirm a port is still assigned.